On Windows, the recover and fleet commands treat any console on standard error as able to redraw lines in place. Consoles that have not switched on escape-sequence processing show raw escape codes as text instead. The live progress lines should draw correctly on Windows consoles. Where a console cannot handle escape sequences, the program should fall back to plain output, and it should leave the console mode as it found it.

Right now RecoverRun decides whether to draw lines in place by calling IsTerminal(StandardStream::Error) and passes that bool to LiveLine and FleetDisplay. RunFleet does the same. On Windows, IsTerminal only checks that GetConsoleMode succeeds. That says nothing about whether the console interprets escape sequences, so a console without ENABLE_VIRTUAL_TERMINAL_PROCESSING prints the sequences as text. I want an RAII object built on the error stream. On Windows it turns on virtual terminal processing if it is off, reports through Taken() whether escapes can be used, and restores the saved mode in its destructor. On POSIX it just wraps IsTerminal. If setting the mode fails, as it does on consoles older than Windows 10, Taken() is false and the displays draw plainly. That is better than asking IsTerminal again, which would still say yes.

Member order matters in RecoverRun. The displays draw once more as they are destroyed, so escapes_ has to be declared before live_ and display_. Then it is constructed first and destroyed last, and the console mode is still enabled during that final draw. A comment should record why the order matters. RunFleet gets the same local ordering. A test should check that Taken() matches IsTerminal on POSIX. On Windows it should check that the original console mode is back once the object goes out of scope.